After reading a page, the graphics pane gives no sign of what the reading found. It shows only the picture rectangle, even for a document meant to be shown whole, so text lines outside that rectangle cannot be seen. Nothing marks where lines and cells were found, which cells are uncertain, or which cell matches the one the user is looking at elsewhere. I want the pane to show the whole picture for such documents, with the lines and cells outlined, the uncertain cells highlighted, and a marked cell framed. Hovering over a cell should report which cell it is, and the outlines should be something the user can switch on and off.

Right now `CRecGraphicsView` works from `doc.GetPictureRect()` in three places. `OnUpdate` uses it to set the scroll sizes. `paintEvent` uses it to place the raster inside the grey background. `OnMouseMove` uses it to clamp a stroke point to the zoomed pixels of the rectangle. After painting the raster, the view calls only `DrawPaneOverlays`. A page reading has lines that can lie anywhere in the picture, so a pane limited to R cannot show all of them, and there is nothing that draws them.

I am switching all three places to the document's shown rectangle, which is R, or the whole picture for a document that shows it whole. All three have to change together. If only the paint changed, the scroll range would not reach the extra area. If only the scroll range changed, strokes would still be clamped to R while the user draws on visible picture outside it. I am adding a comment at the paint site to say what the rectangle means.

The page overlay stays separate from `DrawPaneOverlays`. It runs only when `m_bShowPage` is set and `doc.HasPage()` is true, and it takes the marked cell as an argument. It needs the page reading and a mark that belongs to this view. The pane overlays probably do not need either, so mixing them would tie unrelated state together. `SetShowsPage` and `SetMarkedPageCell` both return early when nothing changes and otherwise update the viewport. The child frame owns the toggle and the mark, and it pushes them into the view.

For hovering, `mouseMoveEvent` finds the page cell under the logical point with `PageCellAt`. It emits `PageCellHovered(line, cell)` only when that cell differs from `m_PageHover`, so a move inside one cell sends no signal. This tracking runs only when a page exists and the outlines are shown. While a button is held, the hovered cell is the empty reference, the same way `CellHovered` already sends -1 during a drag, so drawing a stroke does not move the mark around. The pointer leaving the viewport sends no mouse move, so I override `viewportEvent`. On `QEvent::Leave` with a valid hover, it clears the hover and emits (-1, -1), then passes the event on to `CScrollView::viewportEvent`. The frame connects this signal to its mark and forwards it.

Several edge cases are handled by the helpers. A page with zero or negative cell size draws nothing and hits no cell. A reference out of range gives an empty rectangle, so no frame is drawn. `PageCellAt` works in `long long` to compute the cell offset. The default of `m_bShowPage` is true, and the frame's toggle state has to match it, which I still need to check.

Tests should cover four things. The scroll size should equal the shown rectangle for both kinds of document. Stroke points outside R but inside a wholly shown picture should no longer be clamped to R. Moving within one cell should emit once, and moving to a new cell should emit again. A drag should report no cell. Leaving the pane should emit (-1, -1) exactly once.